The collision equivalence test, which checks that the linear pass leaves every world exactly as the every-pair pass does, may be passing without exercising the cases that matter. Random key presses each tick make the figure jitter and wander, so it probably rarely stands on a block. Many blocks spawn where it can never reach them. No world puts a single snowflake ahead of everything that collides. The recorded-call comparison may also depend on padding bytes. I want the test to reach these situations, prove that it did, and compare records only by their fields.

Today the test builds worlds from a few recipes, runs TICKS ticks per seed through both passes, and compares the journal the recorders write to and every object's fields. The only evidence of coverage is that `told` exceeds 100000, which shows recorders were told of pairs. It does not show that snow ended, or that the figure ever stood on a block. Those are the interactions where a linear pass is most likely to differ from an every-pair pass.

The input is the weak point. Each key is redrawn every tick with probability 0.4, so the figure twitches instead of walking or jumping with purpose. Grid blocks sit at x from 24·0 to 24·24 and free blocks from −30 to 600, so many are far from wherever the figure ends up. I plan to hold keys for stretches: each tick a key changes only with probability 0.08, and then it is set with probability 0.35. Whenever the figure's x leaves the range 150 to 500, I reset it with `Init(nullptr)`. I will move the blocks inward to match, grid columns 6..20 and free x 100..500, so the figure mostly moves among them. I prefer resetting the figure to widening the block field, because it keeps the figure near the objects where the interesting contacts happen.

The recipe with sixty snowflakes and no blocks carries a comment claiming snow may come before anything that collides. With no blocks and many flakes that does not test much. What I want is a lone flake at the head of the list, ahead of the blocks, which is probably where a linear sweep's start conditions get tested. I will give `Recipe` a flag so that new snow goes to the front of the list and newcomers arrive one at a time rather than 1–8 at once. I will add a recipe with 20 grid blocks, 10 free ones and one flake, in game order. The existing recipes get the flag set false and keep their behaviour. The misleading comment goes.

To make coverage checkable, I will count two things over the every-pair world after each tick. One is snow objects that are no longer alive. The other is ticks where the figure is on the ground with its bottom, `GetY() + Player::HEIGHT`, above `Player::FLOOR`, meaning it is standing on a block and not the floor. The test should expect more than 1000 ended flakes and more than 300 such landings, alongside the existing `told` bound. I will drop that bound's message for a shared comment. The thresholds are deliberately loose. Whether they hold with the new input still needs checking by running it.

`Heard::operator==` uses memcmp over the whole struct. The struct mixes pointers, an enum-like kind, a bool and two uint32s, so there is probably padding after the bool. memcmp then compares indeterminate bytes and can report a mismatch for equal records, or hide nothing useful when it fails. I will compare the six fields explicitly.

When the every-pair world becomes the next world, recorders are repointed at `world.journal` by constructing a fresh `Recorder(*rec, &world.journal)` and assigning it over the old one. That ties the swap to how that constructor copies state. A small setter that only changes the journal pointer does exactly what is meant and nothing else, so I will add `WriteTo` on the recorder and use it there.